Each factor's verdict is built as a free-typed English string such as "Tara Stength - Unfavourable", and the Tara and Chandra strength verdicts are plain strings compared against literals like "Very Favourable". A misspelt comparison or label compiles without complaint and only surfaces when the report text is read. Every spelling is repeated across many rule files. Verdicts should instead name the factor and the verdict word as checked values, so a wrong name fails to build. The text users see should come from one place, and the current outcomes must not change.

Today every rule builds an outcome whose first field is a finished sentence: the factor label, a dash, and a verdict word, followed by the points, the keeps/counts mode, the flag and its value. TaraBalaFactor binds a reference to the string TaraBalaVerdict and compares it with "Unfavourable", "Favourable" and "Very Favourable". ChandraBalaFactor returns the favourable outcome for anything that is not "Unfavourable". StandardYogaFactor and StandardKaranaFactor follow the same pattern. The label text is hand-typed at every site, and it already drifts: "Stength" and "Unavourable" sit here while other rule sets spell "Strength". Nothing catches that drift, because a string literal is always valid.

The root cause is that two ideas, which factor is judged and what the verdict is, are flattened into one string before anyone can check them. The fix I want is to keep them apart in the outcome as a Factor value and a Word value, and to turn TaraBalaVerdict and ChandraBalaVerdict into Word as well. The conditions then compare against Word::Unfavourable, Word::Favourable and Word::VeryFavourable, and a typo becomes a compile error. In TaraBalaFactor the verdict can be copied by value instead of bound as a const string reference, since it is now a small value.

I could instead gather the strings into named constants and keep the string type. That removes duplication but still lets any string into the slot, and it still leaves the strength verdicts compared as text. A plain enum also makes it obvious, at each rule, which factor a row belongs to. Composing the visible sentence from the pair belongs in one rendering step. I still need to check that the step reproduces each current label exactly. That includes the existing spellings, which are then fixed or kept in one place rather than across every rule file.

Some edge cases need care. An unexpected Tara verdict currently writes an empty string, and the comment says the slot stays empty. The new fallback carries Factor::Tara with Word::None, so rendering has to turn None into an empty slot, not "Tara Strength - ". Chandra still defaults to favourable for any verdict other than Unfavourable, which includes a value like "Average" that the tests feed in. The word set therefore has to hold such values, or the test helper has to map them to something that is neither Unfavourable nor Favourable. The Yoga and Karana conditions still match names as strings; only their outcomes change.

Every other rule set has to move over too. The new-house evaluation gets factors such as VeryBadNakshatra, GoodNakshatra, BadNakshatra and VeryBadWeekday. While touching it I also rename CalcHinduMonth to ComputeHinduMonth. The test files currently assign strings to the verdict fields, so they need a helper that turns "Unfavourable" and the rest into words. They also need one that turns the recorded FactorVerdicts back into text for comparison with the expected label lists. Test setters named Nakshatra, Yoga, Karana, Weekday and Tithi probably clash with the new names, so I rename them with a With prefix. Some lines get rewrapped along the way.

The tests should pin the rendered text for every rite's plain state against the existing baseVerdicts lists. They should also cover each Tara verdict, including the unexpected one that leaves the slot empty, and Chandra's fallback for a non-Unfavourable word. Points and flag values must stay as they are: for example, -1 with TaraFlag 1 and +2 with flag 2 for Very Favourable.